When a batch reboot, settime or upgrade is given several devices by address, the closing results table shows only the address. The table should also name each device that answers by its ID and type, so the user can tell which physical unit each result belongs to. Devices that never answer keep blank ID and type columns.

Today the batch summary prints the address padded to a wide column, followed by the result: "OK", "refused: …", "skipped: …", "no answer: …" or "unreachable: …". A device given only by its address is never named, even though it answered the probe and reported its ID and type. The probe already learns this, so I only need to carry the ID and type into each result row. I will not re-query or make the user pass IDs. The row becomes the address, the ID (for example 024C55-C80200) and the type (for example ZelvixXL), each in its own column. Devices that gave no answer or could not be reached leave those columns blank and pad them to the same width, so the result column still lines up.

A refusing device still answered the probe, so its row carries an ID too. The tests should pin the exact column layout for refused, OK, no-answer and unreachable rows. The demo batch tests need the same update, including the skipped-upgrade row. The new JSON output likely reuses the same per-device ID, null where none.